When a job is paused or cancelled while its package is being unpacked, nothing happens until unpacking finishes. This covers listing and unzipping a zip, and attaching a disk image. Today only the worker thread being told to exit can cut an unpacking tool short. A large or slow package can therefore keep running, and keep writing into its work folder, long after the user asked it to stop. Pause and cancel should end an unpack promptly, with the same result and message as any other stopped step. When an unpack fails, the reason should rest on what the tool reported.

Right now `installZip` calls `listArchive (package, names, &thread)` and then `runStep (tools::unzip (package, work), nullptr, thread)`. `installImage` calls `runStep (tools::attachImage (package, mount), nullptr, thread)`. Any failure goes through `toolFailed`. `runStep` forwards to `runTool` with `toolTimeoutMs` and the thread, so a running tool sees only the thread's exit flag. It does not see the job's own state. Pause, cancel or a removed job go unnoticed until the tool exits or the timeout runs out. The tool's output is also thrown away, because it goes to `nullptr`.

`runTool` is getting an optional keep-going callback, which it asks at most once per poll slice while it waits. So I give `runStep` a defaulted `keepGoing` parameter and pass it through. Callers outside unpacking stay unchanged. The job's stop condition lives in the engine, so `JobPlan` gains a `stopRequested` function. `Engine::runJob` fills it from `shouldStop (*this, job.id, thread)`. The check runs on the worker thread without the engine lock held. That matters because `runTool` calls it from inside its wait loop. `installImage` currently gets no plan, so it has to take one, and `installPackage` passes `plan` along.

I could wrap `plan.stopRequested` in a lambda at each call site and keep using `toolFailed`. But every unpack step needs the same three things: the stop check, the thread, and the folder being filled. It also needs one way to turn a failed run into a reason. So I put these together in one small `UnpackWatch` per install, built over `work` for zips and over `mount` for images. It hands out `keepGoing()`. Its `finished` method takes the run's result, the tool output and the default message, `failed` takes the output and the default message, and both set `reason`. They probably also tell a stop apart from a real failure and tidy up the folder. I need to check that their behaviour on a stop matches what `toolFailed` did. The unzip and attach runs now collect output into a string for this. The `namesStayInside` and `holdsOnlyListed` checks after listing and unpacking keep their current handling.

A few edge cases need care. A stop can land after the tool has already ended successfully, and that should not be reported as a failure. A stop during listing leaves `names` partial, so it must not reach `namesStayInside`. A stopped attach may leave the mount point in an odd state, so the cleanup there needs a look. For tests, the tool-level case is that a false keep-going check ends the program well within its runtime. At the install level, pausing or cancelling a job during a slow unzip or attach should end it quickly with the stopped outcome. No stray files should be left in the work folder.